The disabled 50-drawing merge benchmark reuses the same handful of sample drawings over and over. An engine that recognises a drawing or block it has already imported can skip the work, so the timings understate the real cost of merging 50 separate files. The benchmark should merge 50 genuinely distinct files, so that the measurement is honest.

Today DISABLED_Measure50DrawingMerge fills its path list by cycling through sampleDrawings() with i modulo its size. That means the same few files appear many times in the 50-entry list. If the DXF engine, either in the server over COM or in-process, caches or deduplicates blocks by source file, every drawing after the first round costs almost nothing. The figures then say little about merging 50 real drawings. I want every entry to be its own file on disk while keeping the benchmark's content and mix.

My plan is to name six samples explicitly, bracket, flange, gasket_r12, nested_assembly, plate_with_holes and shaft_r2018. I copy each one from PLENVO_SOURCE_DIR/samples into a bench folder under PLENVO_COM_OUT, named d<i>_<sample>. I create that folder first and copy with overwrite_existing so reruns don't fail. The index prefix keeps all 50 names unique. I pass the copies through windowsPath, as the server needs them. I'm listing the samples directly rather than relying on sampleDrawings(), because I want fixed names to build file names from. I should probably check that each of these six exists under samples/. The rest of the run, including settings and the two sleepers, stays as is.